Today one serial extraction service serves the player, the trip search and the export, and a new selection in the player cancels everything queued on it. The player should go ahead of the other users, and a new selection should call off only the player's own stale request. This example program and the main view need to keep working after PlaybackSync is moved into the app layer.

In this example's main, PlaybackSync gets its telemetry through setExtractor, a lambda that calls KalGpsTool::getGpsInfo and hands the lines to a done callback. It gets its player through setPlayer with two lambdas that stop and play the view. The main view also wires setCanceller to stopGetInfo, which stops every extraction under way, not just the player's own. A caller can't say which request to drop, because there is no identity per request. So PlaybackSync now asks for what it needs with signals. telemetryRequested carries a ticket, the answer comes back through telemetryArrived with the same ticket, and telemetryCancelled names the one ticket to drop. The header is moved to app/, so the include here changes too.

In this file I connect telemetryRequested to KalGpsTool::request with ExtractionPriority::Player and pass e.lines back with the ticket. stopRequested and playRequested connect straight to MediaPlayView's slots. This example doesn't handle cancellation, unlike the main view, which probably does that through connectPlayerExtraction. Tests should check that a second selection cancels exactly the first ticket and then requests the second path, and that trackComplete holds after a full run.